When several runs are merged into one document, only their pooled latency histograms survive. Once a run has been folded in, its own failures and percentiles are gone. A comparison across runs therefore cannot treat each run as one value, so the spread from one process to the next is lost. Runs also carry no identity of their own. The reader should keep, for each run in a merge, its failure counts and each step's count, median and 99th percentile, plus an optional run identifier. A lone run should get the same figures from its own histograms. Documents written before these existed must still read.

Today the document reader handles a merged document by reading each entry of "sources" as a file name plus the fields that read_about knows: label, version, arguments, platform, start, end, cycles, ok and bad. A single-run document gets one source built from the run itself and its name. Nothing per run goes beyond that description. Per-step latency exists only at the top level, as histograms summed over every run. A test that wants to weigh runs against runs, each run counted once, has nothing to work from. The information was discarded when the merge was written.

The structures now have room for this. RunSource gains an optional RunSummary holding payload and wipe failures and, for each step, a count plus p50_us and p99_us. RunAbout gains an optional run_id. The writer emits "run_id" in every about block, and for each source that has a summary it writes "payload_failures", "wipe_failures" and a "latency" object. A step with no values gets null percentiles there. The reader has to accept exactly that shape. I could instead keep whole histograms per run. That makes merges much larger, and the tests across runs only need one median and one 99th percentile per run, so the summary is enough.

Old documents must keep reading. For run_id I follow the pattern already used for label: read it only if the key is present and allow null, so an older document reads as not saying. For the summary I key on "latency" inside the source entry. If it is missing, the summary stays empty and the merge simply says nothing of its runs. If it is present, it must be an object, and both failure counts then become mandatory. A step entry must be an object with a count. When the count is zero I skip the percentiles, because the writer puts null there and the defaults of zero match what the struct promises. Otherwise both percentiles must be numbers.

A summary can contradict its own source. I check each step's count and both failure counts against the source's cycles, and reject the document if any exceeds them. The failure messages name the source path the same way the other checks do. I run these checks in read_sources after the about fields are read, because cycles has to be known first.

For a document holding one run, I don't want the comparison to branch on merged versus unmerged. So I build the summary from the run itself. I take its own failure counts and, per step, the histogram's count and its 50th and 99th percentiles converted to microseconds, or zero when the histogram is empty. This summary goes into the single source alongside the run and its name. Anything else that constructs sources by aggregate initialisation, such as the test helpers, probably needs updating for the extra member. The include order is also tidied while I am here.

Tests should pin down several cases. A merged document with summaries must survive writing and reading unchanged, including a zero-count step with null percentiles. A merge without "latency" in its sources must read with no summary, and one without "run_id" must read with it empty. A step count above the source's cycles must be rejected, and so must failures above cycles. A "latency" that is not an object must be refused. Finally, a single-run document's summary must match its histogram's own percentiles.